The file-kind dispatch code has grown copy-paste clutter. It keeps its own whitespace test, which is the same six-character check that another parser carries separately. It also has five near-identical read and write wrappers that only turn an importer's or exporter's result into true or false. Each new format means another boilerplate function, and the copies can drift apart. I want each piece of logic defined once and shared, so the kind table stays short and easy to extend. Opening, importing and exporting files must behave exactly as they do now.

Today this file defines a local IsSpace that accepts space, tab, carriage return, newline, vertical tab and form feed. Another source file has its own IsSpace with the same set of characters in a different order. The two agree, but nothing keeps them in step. I am moving a single inline IsSpace into the shared header next to StartsWith, and deleting both local copies. This file then has to include that header. It probably already does for the token helpers, but I need to check so the build does not break.

The bigger duplication is ReadDxf, ReadRok, WriteDxf, ReadModel and WriteModel. Each one calls a single exchange function and compares the result with ExchangeResult::kOk. The table in kKinds needs plain function pointers of the form bool(CBodyDoc&, const std::string&). A capturing lambda cannot decay to that type, and a runtime wrapper would need somewhere to store the callee. A function template that takes the exchange function as a non-type parameter gives one distinct, constexpr-usable function for each callee. That keeps kKinds constexpr. ReadScene stays as it is, because LoadSceneFile returns LoadResult::Ok, not an ExchangeResult. SaveSceneFile is already used directly.

One thing to check: ImportRok, ImportDxf, ExportDxf, ImportModel and ExportModel must each have exactly the signature ExchangeResult(CBodyDoc&, const std::string&). The template argument has to match the pointer type exactly, or it will not compile. The current wrappers only show that each can be called with (doc, path), not that its type matches exactly.

The main window is getting the same kind of cleanup elsewhere, with its folder helper and save-dialog code being shared. None of that touches this table. A test should confirm that each FileKind still reaches the right importer and exporter. It should also check that a kOk result maps to true and any other result to false. Rok must still have no writer, and Model must still have no head detector. A small check should confirm that IsSpace accepts exactly those six characters.